On Windows, when text is converted to the ANSI code page, a character the code page lacks can come out as a look-alike letter. "Ł" turns into "L", so the output silently misstates the name. A character outside the BMP can also turn into two question marks. An unrepresentable character should become exactly one '?', so the output stays honest about what was lost.

Today `encode` returns `toLatin1()` for pure ASCII. For anything else it hands the text to a `QStringEncoder` built on `QStringConverter::System`, which on Windows is the ANSI code page from GetACP(). I can't rely on how that conversion treats characters the code page lacks. It may apply Windows's best-fit mapping and write "L" for "\u0141". It may also handle a surrogate pair as two units and emit two replacement bytes for one character. Neither is acceptable, so I'll call WideCharToMultiByte myself with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. I use the usual two-call form: first ask for the length, then fill a QByteArray sized to it. The ASCII shortcut stays as it is.

Surrogates need care. A code page can't represent a character outside the BMP anyway, so before converting I collapse each high-low pair into a single '?'. Any lone surrogate, high or low, also becomes '?'. A high surrogate at the very end is checked against the length before looking at the next unit. Because the encoder is no longer used, that include goes and <windows.h> comes in; QStringDecoder stays for `decode`.

A test on Windows should pin down three things:
- "\u0141" encodes to "?", not "L".
- One emoji encodes to a single "?".
- An unpaired surrogate gives "?" and the text around it is kept.